The spring calculator passes several user choices around as bare integers and booleans: spring kind, strength level, wire class and end fixing. These show up as magic numbers in the command-line entry, the form and the calculation. Examples are kind 1 for three-strand, a strength choice of 0/1/2, `wireClassII` true or false, and fixing 0..4, where 0 means none. Anyone reading or changing this code has to remember the encodings, and a wrong value compiles without complaint. The choices should be named and typed consistently everywhere. The command-line options and results should stay exactly as they are.

Today `RunCalcCommand` maps `--kind` to `controls.kindItem` 0 or 1 and `--strength` to `state.StrengthChoice` 0, 1 or 2. It stores `--wire` as the boolean `wireClassII`. It converts `--fixing` with `fixing[0] - '0'` into `fixingDown`, and `--no-stability` forces that to 0. Later it checks `kindItem == 1 && classItem != 8` to pick the first three-strand class. The calculation indexes a `kMuByFixing` array by `fixingDown - 1` after a range check. The meaning of every number lives only in comments, and "no kind selected" is encoded as -1.

I am replacing these with named choices in the calc namespace: `SpringKind`, `StrengthChoice`, `WireClass` and `Fixing`. `ControlStates` holds an optional kind, so "nothing selected" is explicit rather than -1. The mu lookup becomes a switch that returns nothing for `Fixing::None`, so Mu keeps its previous value as before. A plain enum cast is fine for `--fixing`, because the string is already restricted to 1..4. That relies on `Fixing`'s values 1..4 lining up with `FixedFree`, `HingedHinged`, `FixedHinged` and `FixedFixed`, in the old `kMuByFixing` order of 2, 1, 0.7, 0.5. The enum definition needs to guarantee this. The literal 8 in the three-strand comparison becomes a named table constant. The `applyClass(8)` call is left as it is.

The form's `ControlValues`, `rbMinClick`, `Strength`, `LowerStrengthField` and the `Compute` test on `SpringKind` all have to move to the new types together, and so do the tests. Behaviour should be identical. The tests should keep pinning tau3 for min, mean and max, and for II versus IIA. They should pin Mu 1 versus 2 for the two fixings. They should check that `Fixing::None` leaves Mu unchanged, and that with no fixing ever set the division fault is still reported.